The slideshow window loads the next picture on the main thread when the buffer is filled. A large picture, such as a big progressive JPEG or a huge BMP, freezes the window for as long as the decode takes. Keys like Escape get no answer, and neither do mouse clicks. The window should stay responsive while the next picture is prepared. The picture on screen should stay up until its successor is ready. Commands given meanwhile should take effect in order, and a picture that is no longer wanted should never appear.

Today loadIntoBuffer calls platform::loadPicture directly. It passes a size rule built from currentScreen() and ZoomPics, moves the image into Picture1 on success, and otherwise falls through to the error message. Everything runs synchronously, so the event loop stalls during a slow decode. I want to move the decode onto a separate thread behind a PictureDecoder. A request returns an id, and results come back through a decoded signal. The size rule must capture the screen and the zoom by value now, because it runs later on another thread.

The hard part is what happens between a request and its answer. I keep m_wanted, the id of the latest request, and only the matching answer fills the buffer. This means a stale decode, for example after a deletion or a jump to another picture, is dropped and never shown. A switch that comes before the answer waits, with the current picture left up. It sets m_switchWaiting and remembers whether the timer should restart afterwards. Other commands that arrive meanwhile queue up in m_held and run in order once the switch is made. Escape should not wait; it ends at once. Key repeats from Space stay stale until its switch and the following decode finish, so the space filter is only told the work is done then. Form_Load runs before the window is shown, so it can just block on the first result.

Tests now need a way to wait for the preload. The window exposes preloadPending and decoderIdle for that. The tests should pin down four things. The old picture stays up during a slow decode. Escape during a decode ends the show promptly. A deletion during a decode shows the picture chosen after it. A superseded picture is never displayed, for both a progressive JPEG and a large BMP.